The overview page is slow to lay out and paint its first frame. Its metric card headings and the machine summary lines in the header do work up front that the first frame does not need. The page should appear quickly, and the header lines should still be selectable once they show text.

The card constructor adds its heading straight from ScreenParts::caption. That helper probably gives a label that word-wraps. A wrapping label has a height that depends on its width, so the layout measures the text again at every width it tries. The headings are one word each and never need to wrap. So I keep the caption helper for its styling and turn wrapping off on the returned label, rather than adding a separate non-wrapping variant. The value label made by ScreenParts::title stays as it is.

The same cost shows up in the header. A selectable label keeps its own text document, and the header lines are empty until the summary is read. So I move the setTextInteractionFlags call out of buildHeader and into showSummary, ahead of the setText calls. If showSummary runs again, it sets the same flag again, which does no harm. A test should check two things: the card heading does not wrap, and the header lines can be selected with the mouse after showSummary runs.